When the headless platform sleeps for a very long time and nothing captures the audio, the null device still mixes every frame of that silence. A wait of about 24.8 days costs days of mixing work. Such waits should cost nothing. Afterwards the sounds must stand exactly where a real sound card would have left them: which are still playing, and at what play position.

The null device's Advance turns elapsed milliseconds into due frames, carrying fractions over. It then calls the source's Render in blocks until framesRendered_ catches up. With no capture file, nobody ever reads those samples, yet the whole mixer still runs for the entire wait. A Sleep(2147483647) therefore renders billions of frames. I will add a Skip to AudioSource and have the mixer advance each playing buffer's position without mixing. Advance calls Skip when capture_ is unset and keeps the Render loop for capture. FramesRendered then counts frames that were played either way, and its comment needs updating to say so. A stream resampled to another rate cannot be skipped exactly without running its filter. For that case I take the matching source frame and reset the resampler's state.

In this test file I want a sleep that long at the platform level. Before it, a one-second voice and a looping effect are started, and after 400 ms the voice is confirmed to be playing. After the long sleep, Ticks should read 2147484047 and the voice should be over. The loop should still be playing, with its play cursor at the elapsed frames modulo 22050, times 4.